The dialog's picture helper can only load files from the bundle's images folder, because it adds the "SNConnect.bundle/images/" prefix itself. Any other picture elsewhere in the bundle cannot be reached through it. The helper should take a path relative to the bundle directory, so any picture in the bundle can be loaded by its own path. The title-bar icon and the close button must keep working as they do now.

Right now bundleImage(name) builds its path as bundleDir() plus "/SNConnect.bundle/images/" plus the name. It returns a GtkImage if fileExists says the file is there, and nullptr if not. The two callers in the WebKitView title bar pass bare file names, "snicon.png" and "close.png". Because the images subfolder is baked in, nothing outside that folder can be loaded, and a new caller would need its own copy of the same logic. The simplest fix is to drop the prefix and join only bundleDir() with "/" and the name. The callers then say where each picture lives. I prefer this to adding a second helper or a folder parameter, since a full relative path is clearer at the call site.

The two existing calls change to "SNConnect.bundle/images/snicon.png" and "SNConnect.bundle/images/close.png", so they resolve to the same files as before. The missing-file fallbacks stay the same: no icon in the bar, and a "×" label on the close button. Other callers of bundleImage in the project probably still need a look so they pass full relative paths. The comment above the helper should describe the new contract. A test should check that a bundle-relative path loads and that a missing one gives nullptr.